When the boardtest window enters running mode and a serial port that was open before can no longer be reopened, the failure is not handled clearly. The run should stop, and the user should see a message naming the port. The trigger and exit controls should come back, and the port's error count should be recorded.

Running mode is started with pulsante_running. It reopens the serial ports and drives polling through Timer3. Today, if a port that opened fine earlier disappears before that reopen, the code probably keeps going, or fails silently, with the timer still running. The window stays stuck in running mode with Pulsante_trg and uscita disabled. In that state the user cannot trigger again or exit cleanly, and has no idea which port failed. I want the reopen path to do four things on failure: stop Timer3, re-enable the trigger and exit buttons, raise Errori for that port, and show a message starting "The serial port 1 could not be opened again" with the port number filled in.

A test should reproduce this. Configure SimPort so that port 1 opens at first, then restrict openable to {9} so port 1 vanishes. Tick a row for port 1 and click running. Wait until a message appears. Then check the message text, that Timer3 is inactive, that both buttons are enabled, and that Errori[1] equals 1. The message may be shown asynchronously, so the test should wait with RunUntil rather than check right away.